The table-driven tests declare their anonymous row structs over several lines, with a field-by-field layout that pushes the actual cases further down and splits the shape of a row from the rows themselves. A field comment marking what nullptr means is also buried inside the struct. Row declarations should read at a glance, with their meaning stated once above the table, and the style should be the same across the test files.

In this file three tests build local tables through a const anonymous struct that is laid out over several lines: the malformed-JSON cases (name, json, says), repeatedKeysAreFoundAtAnyDepth (json, key, parent), and the output-check cases (name, withoutForce, withForce). Two of them put a trailing comment on one field to say that nullptr means "none repeated" or "may be written". Spreading a three-field struct over five lines adds noise and pulls the fields away from the first row, which is where a reader actually checks positions. I am collapsing each declaration onto a single line, so the field order sits directly above the initialisers. The nullptr comments move to their own line above the table. For the force table I spell out that the two columns are what checkOutput says without force and with force. Another test file uses the same pattern for its rows and cases tables, so it gets the same treatment to keep things consistent.

This is a pure layout change. Field types, field order and every initialiser stay exactly as they are, so aggregate initialisation binds the same way and no test behaviour changes. The one thing to verify is that the tests still build and pass unchanged. Moc has to handle these private-slot bodies, and the existing note about moc misreading raw literals means the plain-literal rows in repeatedKeysAreFoundAtAnyDepth need to stay as plain literals.